A damaged strip file with huge millimetre values, such as a group width of 999999999, makes the renderer try to build key face images of absurd size. That can allocate gigabytes of memory. Rendering such a file should stay within sane pixel limits and leave those faces undrawn, without crashing or exhausting memory.

Right now RenderKeyFace only returns a null QImage when the panel has no area. Any positive panel size goes straight to NewScreenImage. Decimal4 values from a damaged file are scaled into pixels. With the conversion routed through ToPixel, a panel can still come out 1 << 24 pixels wide, and a face of that width is far too big to allocate. I'll add a header constant for the largest face side, 8192, which no real sheet reaches. RenderKeyFace will refuse a panel whose width or height is above it, the same way it refuses an empty one, and I'll update its doc comment to match. I could clamp the face instead of dropping it, but a face from a damaged file means nothing, so leaving the panel white is the honest result.

RenderStrip passes the face straight to drawImage, so it needs a null check before drawing. The strip renderer test should set huge group x, width and textWidth values. It should then check that the panel is clamped to 1 << 24, that RenderKeyFace returns null, and that the strip image keeps its normal canvas size.